The preview controls, both the 3D geometry view and the 2D plot, show a bare picture with no frame and no caption. Only the HU-line dialog adds a title ("Hounsfield") and an HU scale, and it wires them into the plot by hand. Every preview should come framed and titled: the 3D one in black with "Geometria 3D", the 2D one in white. The dialog should simply set its own text and scale size on what the control already provides.

Today CStaticPreview only builds the CQlm3DWindow wrapper and the interactor style. CDialogHULine::OnInitDialog creates its own CQlmTitleWindow and CQlmRullerWindowHU and attaches them to the plot. It also owns them through unique_ptrs. I want the border and title to belong to the preview itself. So the constructor takes a title string next to the state, builds a CQlmBorderWindow and a CQlmTitleWindow, attaches both to the wrapper, and sets the text through GetTitleMapper. I expose them with GetBorder and GetTitle so subclasses can recolour them. CStaticVTK sets both to black and passes "Geometria 3D". The 2D control probably gains a scale of its own, since the dialog now reaches it through Plot.GetScale. That file still needs a look.

Teardown order matters. The header comment says the border and title leave the wrapper's renderers before it goes. Declaring them after Wrapper means they are destroyed first, so I keep that order. The dialog drops its members and sets "Hounsfield" plus a 100×82 scale. Tests should check these things: border and title are on layer 0, the title texts and colours match, the 2D default scale size is 100×100, and a white frame column is painted along the left edge.